The command-line check and sort commands decide whether opening or saving a declaration worked by counting the messages, errors and declined questions the console interface shows. That guesswork misreports outcomes and ties the results to wording. The workspace should say directly what Open and Save as came to, and the CLI should report from that.

Today ConsoleUi counts three things. It counts questions answered "Όχι" in m_declined, errors in m_errors, and messages and warnings in m_messages, and it exposes these through Declined, Errors and Messages. CliSession::SaveDeclarationAs snapshots the counts before SaveAs and treats any change, along with LastSaveOk, as a refusal. RunCheck does the same with the error count from before the open to the end of the check. OpenDeclaration infers a refusal from whether FixedFormatDataSet1 is still active. This is fragile, because any message shown in passing looks like a refusal. Once Open returns an OpenOutcome and SaveAs returns a SaveOutcome, the CLI can map those values instead. The counters then have no readers, so I drop the accessors and the fields, and the UI methods just write their lines.

OpenDeclaration needs to map the outcomes carefully. Opened and OpenedWithoutTotals both give ExitOk. Failed gives ExitFailed. Refused and Cancelled give ExitRefused. For check, it also has to report whether the rows summed. An exception escaping Guarded should still count as a refusal, so the outcome defaults to Refused for open and Failed for save. Tests should pin down each outcome-to-exit mapping. They should also cover check failing when the totals cannot be summed while the file still opens.